When a port search ends on the board's answer, the session closes the serial line from inside that line's own readyRead signal. This destroys the QSerialPort while it is still running. The line object needs to stay alive until the signal has returned, so closing from a handler no longer touches freed memory.

Today Board_Session::Close disconnects from the line and calls Close_Port. Close_Port lowers DTR and RTS, purges input, closes the port and then resets the unique_ptr, which deletes the Serial_Line immediately. If Close runs inside the line's readyRead, which is the case when a search ends on the identity line, QSerialPort still writes to itself after the emit returns. That is a use after free, and the port search test already marks its check that destroyed_in_signal stays at zero as an expected failure.

Rather than have every caller defer Close with a queued call, I will give Close_Port an optional out-pointer that receives the closed line instead of destroying it. The default stays nullptr, so other callers keep the current behaviour. The session holds these lines in a retired_ vector. It starts one zero-delay QTimer::singleShot only when the first line enters the vector, so several closes in one turn share a single clear. The singleShot takes this as context, so the timer does nothing if the session dies first. When there is no line, Close just resets the handle. The search test should now pass without its expected failure.